The calculation-request source, its tests and the diagram code do not follow the project's formatting rules. Many lines run past the column limit, particularly the refusal messages with long Portuguese texts. Include lists are not in sorted order. Because of this, any formatter pass rewrites unrelated lines, which clutters reviews and hides the real edits. I want these files to already look the way the formatter would leave them, so a formatting check finds nothing to change. Program behaviour and every message text must stay exactly the same.

Right now the request code builds each refusal with `stop(...)` and a `Message` written inline. Several of those lines are much too wide. The no-fluid and no-equation refusals each put the whole message on one line and push the trailing `false` onto a line by itself. The invalid-character refusal is indented against a long `stop(` call. The `NO_TEMPERATURE` constant is a single overlong line. The `estimate_number` view computes its length inside one long expression. In the include block, `text/cp1252.hpp` sits in the middle of the `calc/` headers when it belongs with the other `text/` headers.

None of this comes from a logic fault. The code was wrapped by hand, or with a wider limit than the formatter now uses, and the includes were added in whatever order they were needed. The fix is to let the formatter decide. Lines break at 100 columns, and the includes sort inside each block. Hand-tuning each line would only drift out of step again. The same treatment goes to the test files and the diagram code, so the whole tree passes one check rather than part of it.

The edit must stay purely textual. The `not_below_critical` message is a chain of `+` concatenations, and only its break points move. The operands and their order stay the same, so the text still reads "T maior que Tc de", the name, " ( Tc = ", the value, the suffix, " )". The `clear_results` flags stay as they are: `false` for the fluid, equation and invalid-character refusals, `true` for absolute zero and critical temperature. The `refused_position` assignment and the `is_cp1252_letter` / `is_c_space` scan are untouched.

Reordering includes is the one change that can alter a build. I need to confirm that `text/cp1252.hpp` does not rely on anything the `calc/` headers bring in ahead of it. In the Win32 dialog tests, `<windows.h>` moves after `<gtest/gtest.h>` and the blank line between them goes away. I want to build that target too, since the Windows header's macros might interact with what follows. If either order turns out to matter, the header should include what it uses rather than the formatter being overruled.

String literals need care. Where the formatter splits a long text into adjacent literals, as in the missing help file message in the dialog tests, the pieces join back into the same bytes. That holds even inside the `cp1252<...>` argument, because adjacent literals join before the template sees them. Where a literal stays whole and still runs past the limit, I leave it. Hand-splitting the message texts in this file is not worth the risk of a typo. Column counts on lines with accented characters may not match what an editor shows, and that is harmless.

For verification, running the formatter over these files afterwards should produce no changes, and that is what a format check should pin down. The existing tests already compare every refusal message and position. They include the invalid-character cases, the absolute-zero texts and the critical-temperature message in each unit. They should pass unchanged, which shows the rewrapping left behaviour alone. No new test is needed, because nothing observable changes.